When a save of a document is killed midway (crash, power loss, killed process), whatever it left behind is never offered back. Opening the file next time just loads what is on disk, and the user never learns that a save was interrupted. We want opening such a file to say that its last save was interrupted and offer to restore the content: the previous content or the content being saved, whichever was left. The user should also be able to open the file as it is, or to cancel the open.

Right now LoadDocument returns true early when FFileName is not an existing file. Otherwise it loads the lines through a progress, sets the caption and clears the modified flag. It never looks for what a killed save leaves behind. The file-stream side already keeps a backup copy while writing in place, and probably a named temporary beside the target. That means there can be something worth restoring that the editor just ignores.

I'll put the check in LoadDocument, after the existence test and before loading, as its own method, OfferInterruptedSave. It calls FindInterruptedSave for the file. If nothing is found it returns true and the load goes on as before. If something is found it asks a Yes/No/Cancel question through FDialogs. The message names the file with FileNamePart and asks either "Restore the previous content?" or "Restore the content it was saving?", depending on whether the leftover is of kind PreviousContent. Yes calls RestoreInterruptedSave and then loads. No loads the file as it is, and the leftover stays until the next save. Cancel returns false, so by the existing contract the document, caption and status stay as they were. I'm asking before touching the editor rather than loading first and offering afterwards, because that way Cancel needs no undo.

I'll declare the method in the header, with a comment on the three answers. Tests should pin down that no dialog appears without a leftover, that each answer gives the right outcome for both kinds, and that the message names the file. The Find Next/Previous and Go to Line bindings are being added alongside this in BuildCommands. They are separate from the restore work.